Reading records is slower than it needs to be because some of the byte reader's small reads cannot be inlined at their call sites. ReadF64, ReadUnsigned and ReadSubReader are defined out of line, so every record pays for a call, and ReadF64 also goes through the U64 read and an extra result check. ReadSubReader runs for every record. These reads should be as cheap as the fixed-size integer reads already are. Their behaviour must not change: the same values, the same bounds checks, and the same error text for a bad width or a short buffer.

Right now ReadUnsigned, ReadF64 and ReadSubReader are defined in the source file. ReadUnsigned checks that the width is between 1 and 8 and that enough bytes remain, then builds a little-endian value one byte at a time. ReadF64 calls ReadU64, checks the result, then bit_casts it to double. ReadSubReader checks the count against the bytes remaining, builds a sub-reader over that span at the current offset, and moves past it. These are small and hot, but the compiler cannot inline them across the file boundary. The header already keeps the fixed-size reads inline for exactly this reason.

I plan to move all three into the header. ReadUnsigned ends in a little-endian loop that ReadF64 can also use, so I will put that loop in a private helper, LoadLittleEndian, which assumes the bounds check has already passed. ReadF64 then does its own sizeof(double) check and calls the helper directly, without building and unwrapping a second Result. The slow paths stay out of line so the inline bodies stay small. NeedBytes is already out of line. The width error string moves into a new out-of-line BadWidth that calls Error with the same message. Because of this, the header needs <bit> for std::bit_cast, and the old definitions must be removed from the source file.

The edge cases stay the same. Widths 0 and 9 still fail before any byte is read, and a read of exactly the remaining bytes still succeeds. A failed read must leave the position unchanged, which holds because the helper runs only after the checks pass. Tests should check ReadUnsigned for every width from 1 to 8 against known bytes, and the error for widths 0 and 9. ReadF64 should decode a known double. ReadSubReader needs its offset and its effect on the parent's position checked, and a short buffer should give the NeedBytes error with the position unmoved.